Pictures decoded through Qt that carry a palette, and are drawn into a target that has a palette of 1, 4 or 8 bits, go through full colour and then a nearest-colour search for every pixel. That is slow on large pictures. Such pictures should map each palette colour to the target once, as PNG decoding already does, and transparent parts should still come out over white.

Today drawOnWhite converts each band of rows to ARGB32. It blends every pixel over white with a lambda of its own and hands the row to writePixels. The PNG loader already has an overWhite helper and packIndices, which packs a row of byte values through a table into 1, 4 or 8 bits, but both are local to that file. I am moving them into the shared header next to makeTarget and whitenRowsFrom: overWhite as it is, and packIndices as writeIndices, which takes the target and the row number and works out the bit depth and the scan line itself. That way both decoders use one blend and one packer instead of two copies.

In drawOnWhite I build the table only when the target has a palette and the picture has colours. I fill it for at most 256 colours, each blended over white and then passed through nearestIndex. Bands are converted to Indexed8 so that each row holds one byte per pixel. I still have to check that converting to Indexed8 keeps the picture's own colour table, so the byte values really line up with indexFor. A test should compare an indexed picture drawn into a 1-, 4- and 8-bit target against the old per-pixel result. It should include a width that is not a multiple of the pixels per byte, and palette entries with partial alpha.